The rule that turns a slow-down value into a pause before each detector point is written out separately in several places. The simulation run, the slow-down help text, and the benchmark's pause and CPU-share measurements each multiply by 200 themselves, and only the run rounds the value and rejects values that are not positive finite numbers. The help text and the benchmark should report exactly the pause a real run takes. That should hold from one shared definition, so the places cannot drift apart.

Right now SimulationRun::slowDown reads nSpomaleni and turns it into steps: it rounds with llround, multiplies by 200, and gives 0 for a value that is not finite or not positive. The benchmark does something simpler. In measurePause and measureCpuShare it uses std::int64_t(slowDown) * 200, and its nominal whole-run pause uses a hard-coded Countdown::duration(200). slowDownHelp also multiplies by 200 on its own. That is five copies of the same constant. A zero or negative value would give a negative or zero pause outside the run, while the run itself clamps to none. I want one static function on Countdown, next to duration(), that holds the run's exact rule. SimulationRun, slowDownHelp and the benchmark will all call it.

It takes a double so it can accept the raw setting. Int callers convert implicitly, and whole numbers round to themselves, so their results stay the same for positive input. Non-positive input now gives 0 instead of a negative count. The nominal run pause becomes stepsFor(1) times detectorCount, which is still 200 steps per point. A test should pin down the rule itself. stepsFor(1) should be 200, and fractional values should round, so 2.5 goes to 3 and 2.4 to 2. It should also check that 0, negatives, NaN and infinity all give 0. It should check that the help text's pause matches duration(stepsFor(value)).